Packages and their additions reach the disk by several different routes. There are hand-made ".tmp" copies and renames, libzip's own temporary file and rename, in-place truncation to strip the version trailer, and appending to add it back. Each route handles crashes, full disks and leftover temporaries differently, and none goes through the program's shared whole-file writer. Compacting a package and adding a report to one should each leave either the complete new file or the old one, written by that one writer, with no stray temporaries in the envios folder.

Today `AgregarAlPaquete` calls `zip_open` on a path with `ZIP_CREATE`, and libzip writes a new file and renames it on `zip_close`. `Compactar` adds its own layer on top: it builds the package under "." + nombreZip + ".tmp" and renames that over the destination. The add-to-package flow copies the package to a similar temporary, shrinks it with `resize_file` in `QuitarTrailerVersion`, runs libzip on it, and appends the trailer through an `ofstream` in append mode in `AgregarTrailerVersion` before renaming. That gives three or four independent disk writers, each with its own failure handling, and any of them can leave a temporary behind.

The cleanest fix is to do all ZIP work in memory and write the result once through `EscribirArchivo`, which the other modules already use. Moving libzip onto another temporary path would still leave its own writer doing the final write. A buffer source does what I need: `zip_source_buffer_create` plus `zip_open_from_source`. libzip may write into the buffer, so I give it a `malloc`ed copy with the free flag set and free the copy myself only if the source is never created. An empty input means a new archive, so I open with `ZIP_CREATE | ZIP_TRUNCATE` and leave out the buffer. After a successful `zip_close` the archive lives in the source, so I call `zip_source_keep` before closing, then open the source and read it out in blocks, reporting `zip_source_error` if a read fails. Every path ends with a `zip_source_free`.

That gives a bytes-in, bytes-out adder returning `std::optional<std::string>`. `AgregarAlPaquete` keeps its signature as a thin wrapper. It reads the existing file with `LeerBytes` when there is one and fails with "no se puede leer" when that read fails. It then calls the adder and hands the result to `EscribirArchivo`, so the on-disk ZIP is untouched on any failure. `Compactar` still removes the destination first, calls the adder with an empty previous archive and writes the result. The rename dance goes away, and the header keeps the promise that no package of that name remains after a failure. I rename its parameter to `carpeta`, since nothing in it is specific to envios.

The trailer helpers move to strings. `QuitarTrailerVersion` becomes a loop that drops the trailer from the end of the bytes for as long as they end with it. The old version also removed repeated trailers, but by truncating the file. The append helper is no longer needed: the caller concatenates `TrailerVersion()`. For the version check I split out a byte-level test that looks at the last 31 bytes, cuts at the first CR or LF and searches for the encoded mark. `VersionOk` then reads exactly those 31 bytes and requires the read to succeed, instead of reading character by character.

`ControlarZip` gets a bytes overload that opens the archive read-only in memory. The path overload delegates to it through `LeerBytes(...).value_or("")`. An unreadable file becomes empty bytes, which libzip opens as an empty archive with no entries even without `ZIP_CREATE`, and that should land in the same "not a valid package" handling as before. The caller in the add-report flow needs rewriting to read once, strip, add, check the bytes and write once. The header comments need updating, and the remuneration workbook writer is moving onto the same writer too.

Tests should pin down several things. A package built from an empty input opens and holds the added entries, compressed and encrypted. Adding to existing bytes replaces an entry of the same name and keeps the others. A missing file yields no result and leaves the ZIP on disk byte-identical. Stripping removes two stacked trailers but leaves a lone partial one alone. The byte-level version test accepts a package with the trailer and rejects one that is too short or has no trailer. After both operations, no ".tmp" files remain in the folder.